Several test files each turn a label's picture into a comparable image in their own way, one of them by repeating the conversion inline. The test helpers should offer this once for every test, so tests read alike. The restore-default test should also stop switching tabs by hand.

This test file has its own local `Shown(QLabel*)` in its anonymous namespace. It takes the label's pixmap and converts it to an RGB32 `QImage`. The convert-dialog test writes out the same pixmap-to-RGB32 chain inline. The shared test header that holds `Element`, `Control`-style lookups and `Click` is the natural home for it. Once `Shown` lives there as an inline function, with `<QLabel>` included, this file's copy has to go. Otherwise the two definitions clash or shadow each other. `Picture` stays local, though the convert-dialog test writes out the same path-to-RGB32 chain inline. After the move, every existing `Shown` call here must still compile against the shared version, and its signature and conversion are identical.

In `Restoring_a_default_asks_model_and_slot`, the test forces `tabs->setCurrentIndex(2)` right after the right-click on the box. That probably hides whether the right-click flow reaches the right page by itself. I am dropping the forced switch but keeping the `tabs` lookup, since later lines probably still use it. I still need to check that the modal ask dialog still gets the preset model and slot without it.